The ReportView constructor has grown into one long block. It builds the print and export actions, the page navigation controls, the zoom box, the search box and all the keyboard shortcuts in a single sequence, with connections scattered through it. The page box's Enter handler sits far away from the page box it belongs to. This makes the view hard to read and risky to change. I want the constructor split into clear parts, one per toolbar section plus the shortcuts. Each part should keep its wiring next to its widgets. For the user, the toolbar order, tooltips, shortcuts and behaviour must stay exactly as they are now.

Today the ReportView constructor creates the layout and the QToolBar. It then adds the print and export actions inline, followed by the first/previous actions, the page box and label, next/last/stop, the editable zoom combo with its two handlers, and the search box, count label and count timer. After the canvas exists it connects the page box's returnPressed. Next it defines a local shortcut lambda, registers a dozen QShortcuts, and installs the view as event filter on the three text boxes. Most statements go through d->, so readers wade through about a hundred lines of d-prefixed plumbing. Related pieces sit apart, most notably the page box and its Enter handler.

I plan to move each toolbar section into a member of ReportView::Private: addFileActions, addPageControls, addZoomBox, addSearchBox and addShortcuts. Private already holds the widgets and the helpers the lambdas call, such as zoomBy, clearSearch, countSome and exportWithDialog. So the bodies read naturally with q-> for the public side and bare names for the rest. I considered free static helpers taking ReportView*, but they would still need d-> everywhere. Private methods are also where the rest of the view's internals already live. I declare them in the struct under a short comment saying they are built once by the constructor. The connects become QObject::connect, since Private is not a QObject. The contexts stay q, so lifetimes do not change.

Ordering is the delicate part. The toolbar order comes purely from call order, so I keep file actions, page controls, zoom, then search, with the separators where they were. The "named" loop that gives Print and Export their text must still run after addFileActions, and it stays in the constructor. The page box's returnPressed handler calls canvas->setFocus(). I move it into addPageControls, and that is fine because the lambda only reads canvas when it fires, long after the constructor has finished. addShortcuts must run after all three boxes exist, because it installs the event filter on zoomBox->lineEdit(). So I call it just before updateControls. Each helper re-fetches q->style() where it needs icons, replacing the single QStyle* that was local to the constructor.

setSearchMiss is called unqualified from the Private lambdas. Before, it was called from ReportView's lambdas, so it is probably a file-local function and will resolve the same way. I should confirm it is not a ReportView member. The zoom editingFinished fallback must keep calling q->setZoom(zoom) with Private's zoom field, to put the current value back in the box. The shortcut lambda's generic slot now connects with q as context, which is unchanged in effect.

Nothing outside this class needs to change for the move. ReportWindow's buildControls gets a similar split at the same time, but that is independent work.

A test should check that the pieces still come out as before. The toolbar's widget order and the object names pageBox, pageLabel, zoomBox, searchBox and searchCount should be unchanged. Ctrl+E should still reach Export while the search box has focus. Enter in the page box should jump pages and return focus to the canvas. Typing an unknown zoom text should restore the current zoom, and typing an out-of-range number should clamp between MinZoomPercent and MaxZoomPercent. Clearing the search box should end the search.